In the simulated station, a "TX;" sent over the CAT port, such as one relayed from the operator's logging software, does not key the station's transceiver model. So the amplifier never sees drive and remote transmission cannot be exercised. A CAT "TX;" should key the radio the same way its PTT does, and "RX;" should unkey it. That is needed to test the remote transmit time limit end to end.

Right now SimStationReplugTrx hooks only the transceiver model's transmit to the amplifier drive, through TrxModelSetTransmitHook. The CAT model records "TX;" and reports TrxCatModelTransmitting, but nothing ties that to the radio. There is one physical radio, so CAT keying should go through TrxModelSetPtt, at the station's driveW, rather than drive the amplifier directly. That way the existing transceiver-to-amplifier hook stays the single path to drive, and receive requests on the link behave the same. The CAT model now takes a transmit hook that runs on its own thread. I capture the radio pointer and the drive by value when replugging.

The hook has to be cleared before the radio goes away. Both SimStationUnplugTrx and SimStationStop set it to nullptr before TrxModelStop, because otherwise a late "TX;" would call into a stopped model. Every use is guarded by `if (s->cat)`, since the station may have no CAT model. The simulator test should pin down the following sequence. A relayed "TX;" reaches the CAT port and keys the radio. At the limit the station sends "RX;" and the amplifier goes to standby. After the operator's reset, a new "TX;" keys again.